DeleteRegKeyByMatch and DeleteRegValueByMatch each carry their own copy of the same loop. It opens the key below the root without creating it, writes a working row and a result row for every matched name, and records a failed row for each match when the key cannot be opened. The only difference between the copies is whether a key or a value is removed. Any fix to the reporting or the open-only rule has to be made twice. The two should share one routine so they cannot drift apart, and the rows each one reports and the values each one returns should stay exactly as they are now.

Today both by-match cleaners set m_RegKey's root and open the path with SetKey(path, FALSE), so nothing is ever created. They then walk the matched names. For each one they quote it, add a trailing space, call ReportStart with flag 0, attempt the removal only if the open worked, and call ReportResult with flag 1. The key variant calls DeleteKey and always returns 1. The value variant calls DeleteValue and returns 1 or 0 depending on whether the key opened. When there are no matches, both return before they reach the loop, and they return different values there (1 and 0).

I want one helper, local to this file, that takes the root, the path, the names, and a pointer to the CRegistryKey member that does the removing. Both DeleteKey and DeleteValue take a CString and return int, so a single member-pointer type covers both. I prefer that to a bool switch or a pair of lambdas because the call site then names the exact operation. The helper returns whether the key opened. The key variant ignores that result and keeps returning 1. The value variant maps it to 1 or 0 exactly as it does now. The helper lives in an anonymous namespace and is not a member, so it needs access to m_RegKey, ReportStart and ReportResult through the object passed in. I still need to check that those members are reachable from code outside the class, or make them reachable.

The edge cases to keep are these. If the key cannot be opened, every match still gets both rows, and the result rows report failure without any removal being attempted. The open stays open-only. The empty-names early returns stay in the callers so that their different return values survive. The comment about never creating keys moves onto the helper.

Tests should pin down four things. Each match gets one working row and one result row, with the quoted name followed by a space. A key that cannot be opened produces failed rows for every match, and the value variant returns 0 in that case while the key variant returns 1. Nothing is created under the root. The right member runs: keys are removed by the key variant and values by the value variant.